The rule tests and the analysis tests each keep their own private helper that types values into a recording window, presses the calculate button, and hands back the calculation, or fails when there is none. The two copies are identical, so any change to how tests obtain a calculation has to be made twice and can drift. I want one shared way, alongside the recording window in the test support, for tests to turn field texts into a calculation. A test whose values yield a message instead of a result should still fail loudly.

Right now both test files define a local function, `Calculate`, in their anonymous namespace. Each one builds a `TRecordingWindow` from the field texts and calls `Command.bRechneClick()`. If `Command.Result()` is empty it throws `std::logic_error` with "no result for the test's values", and otherwise it returns a copy of the result. The rule table, the record table, the text test and the seven-or-eight-values test all depend on it. In the other file, the analysis table and its text tests depend on their own copy. Nothing in either copy belongs to the file it lives in. It is purely test plumbing, and it sits next to the `TRecordingWindow` it wraps only in spirit.

I'll move it into the test support header as an inline function in `TestSupport`, right after `TRecordingWindow`, and name it `Calculated`. Inline is what a header-only helper needs so that several test translation units can include it. The header then has to include `<stdexcept>` itself, because the helper throws `std::logic_error`. I could have written a fixture base class, but the tests are free functions and `TestWithParam` suites, and a fixture would push every one of them onto a shared base for one call. A plain function is enough. The name changes to `Calculated` so it reads as a noun for what the tests are given, and so it cannot collide with any local `Calculate` left behind.

The behaviour should not change at all. The helper still returns by value, so the seven-or-eight-values test can still set `N = 6` on its own copy before `FindRule(Calculation)` without touching anything shared. Values that give a message still throw, so a mistake in a test table shows up as an error rather than a silent pass. Each test file swaps its `using TestSupport::TRecordingWindow` for `using TestSupport::Calculated`. I'll still check whether either file uses `TRecordingWindow` directly anywhere else, for example in `RefusesWhatIsNoResult`, and whether `<stdexcept>` is still needed in the test files for `std::invalid_argument`.

No new test is needed, because the existing tables already pin down the behaviour. They should pass exactly as before, and the `EXPECT_THROW` on `invalid_argument` shows the copy can still be changed freely.